When the board window opens after the coin toss has already named the first player, its turn label still reads a plain "Turn 1". It should show the same turn text the game uses everywhere else, naming the active player, so neither player starts out looking at a stale label.

Today frmBoard::createPanels builds Lturn with the fixed text "Turn 1". The label probably only gets refreshed when the game emits turnChanged. On the joiner, the host's choice of first player can arrive and emit that signal before this window exists, so the board keeps showing the bare placeholder until the next turn change. The fix is to seed the label from m_game.turnText(), so the panel reflects whatever state the game is already in.

That alone would be wrong before the toss, because turnText() always formats "Turn %1, %2" with playernames[turn.active], and active defaults to 0. So the turn record needs a flag that is set when a first player is chosen, in both tossCoin and receiveFirstPlayer. turnText() should return plain "Turn 1" until that flag is set. A two-player loopback test should check that each board's Lturn matches turnText() after the toss and reads "Turn 1" before it.